The download record only remembers, for each track, the video, the file and its lyrics file. Because of that, several things are impossible. A person's "Skip Song" choice cannot persist, so every rerun searches for and downloads the track again. A replaced or changed file cannot be noticed. Nothing records which playlists share a file in the artist-album layout, or which playlists chose to keep a file they no longer list. The record needs to hold all of this and keep it through later writes. Older records must still read, and readers must stay robust against malformed input.

Today parse_download_record builds each RecordedDownload from three strings: video_id, file and lyrics. write_entries serialises only those fields plus the version, into an object that holds just "tracks". DownloadRecord::note always creates a fresh entry for a track, so anything attached to an earlier entry under the same key would be dropped on redownload. There is also no place for per-person state, such as a Skip Song decision, that is independent of any downloaded file. This is why later runs cannot leave out tracks the person skipped.

The plan has two parts. First, I extend RecordedDownload with size, playlists and kept. Second, I add a separate top-level "skipped" object keyed by download_record_key. A skipped track has no file, so it does not belong in "tracks". Keeping the two maps apart means existing_file and the other entry logic never have to filter marks out. Each skip mark stores artists, title and album purely for a human reading the file; the key is what decides. A new parse_skipped_marks reads these marks. Like parse_download_record, it must never throw, so it parses with exceptions disabled and still wraps the call in a try. It ignores anything that is not an object and any empty key.

The awkward part is write_entries. Several paths write the record: note, record_download, and probably others elsewhere in the project. None of them know about skips. If write_entries only emitted what it was handed, any ordinary note would wipe out the person's skips. So I give it an optional skipped map. When that map is absent, it rereads the skips currently on disk while still under record_mutex and writes them back unchanged. Only note_skipped passes its own map. I considered threading the skip map through every caller, but reading it back inside the lock is simpler and cannot be forgotten by a future caller.

Edge cases come next. The size is read only when it is a non-negative integer; otherwise it stays -1, which is also what records from an older version yield. Playlist name arrays skip non-string and empty items. Size is written only when known, and the playlist arrays only when non-empty, so an older reader sees the same shape as before. In note, the size is taken only when file_kind says the path is a regular file. The playlists and kept lists carry over from the earlier entry under the same key, because a new file for the track is still used by the same playlists. note_skipped rereads both maps before changing anything. It returns early with no write when the state already matches, which avoids needless rewrites.

Elsewhere, the header gains the new fields. RecordedDownload's equality must stay about video and files, not bookkeeping, so a record differing only in size or playlist lists still compares equal. The header also gets SkippedTrackMark, change_entries, skipped_by_person, note_skipped and skipped_marks. The constructor loads _skipped too. change_entries gives callers a read-modify-write under the mutex for the playlist lists. The pipeline and CLI then need to consult skipped_by_person, and probably handle an include-skipped option, but that lives outside this file.

Tests should pin down several behaviours. A record with size, playlists, kept and skipped must round-trip. Malformed values, such as a negative size, a string size or a non-array playlists, must fall back to defaults. A note after a skip must keep the skip. note must keep playlists and kept when it replaces a file. Unskipping must remove the mark from disk. Pipeline tests should show that a skipped track is neither searched nor listed unless skipped tracks are included.